The engine's stop call is named as if it only stops a turn. It actually also halts the frequency following and unlocks the tuning, as the Esc tests show. Readers of call sites in the rig tuning, SWR tune and tests are misled. The name should say both things it does.

Today `engine.StopTurning()` is what Esc triggers. The test `escUnlocksAndHaltsFollowing_lockingResumesIt` expects a stop to leave tuning unlocked and following halted. It also ends the peak search and the SWR tune by way of `EngineStopped`. Call sites like `RigTuning::TurnToClicked` and `OpenLink` call `follower_.Resume()` straight after it, which only makes sense if the stop also halts following. The name hides half of the effect, so I'm renaming it to `StopTurningAndFollowing` rather than adding a second function. Behaviour stays identical, and a parallel entry point would invite drift.

Every caller has to move with the rename: `RigTuning::Load`, `OpenLink`, `TurnToClicked`, `SetCounterToInterpol`, `SwrTune::abort`, the SWR tune "Esc" case, and these rig tuning tests. The comment above `EngineStopped` should point at the new name. No test asserts anything new. The existing ones still pin down that the stop unlocks and halts following and that a running peak search stops partway, with `StepCounter` below 100.